Every transaction on the SQLite connection opens as an IMMEDIATE write transaction and grabs the write lock, even when the caller only reads. Callers should be able to run a read-only batch that sees one consistent snapshot and locks once. A write nested inside such a read must fail loudly.

Today Begin() takes no arguments. On the outermost call it runs "BEGIN IMMEDIATE", and nested calls just bump depth_. So a batch of reads either takes the write lock, blocking other writers for no reason, or skips the transaction. Without a transaction each statement locks on its own and may see a different state. I'll give Begin a write flag that defaults to true, so existing callers keep the IMMEDIATE behaviour. A read opens with "BEGIN DEFERRED". A new writing_ member records which kind the outermost transaction is.

The key edge case is a write nested in a read. The snapshot cannot be upgraded safely, so I'll throw SqliteError with SQLITE_READONLY and leave depth_ unchanged. A read nested in a write is fine. I'll also set depth_ only after Execute succeeds. That replaces the try/catch reset, and a failed BEGIN leaves depth_ at 0.

Tests should pin down four things. A read-then-write nesting throws and the outer read stays usable. Write-in-write and read-in-write still fold into the outer transaction. A failed BEGIN leaves depth at zero. Commit and Rollback probably need a look in case they should clear writing_. The scoped transaction helper may also need to expose the flag.